An XML document whose element carries a huge number of attributes is accepted when an encoded file or a list file is opened, even though excessive nesting is already refused. Such documents should be rejected too: opening should return null, and a list file should be treated as unparseable.

Today the header says OpenKivEncodeFile returns null for a null or empty path, a file that does not open, an empty or short file, a text that fails the checks, and a document nested more than 256 elements deep. The list-file section says an existing list that does not parse is kept as ".bad" before a save or remove replaces it. Nothing bounds how many attributes one element may carry. So a single element with an enormous attribute list gets through even though depth is capped. I want a per-element limit of 1,024 attributes beside the 256-deep cap, enforced where the parser already counts depth. It should produce the same outcome: a null document from OpenKivEncodeFile, and a "does not parse" result for list files.

Reusing the existing failure path avoids adding a new error code or a partial-document case that callers would need to handle. The parser change itself belongs in the implementation file. Here I update both comments so the new limit is documented. I also spell out that, for list files, going over either limit counts as not parsing and so triggers the ".bad" backup. Tests should cover an element with exactly 1,024 attributes, which opens, and one with 1,025, which returns null. They should also check that a list file over the limit is renamed to ".bad" on the next save or remove.